Creating a new phone book is split today: a server book is made one way, through a server-only open path on Connection, and a file book another way. Create either kind from one connection text, refusing a password written into the text for both. A file book should only be created where no file exists, not even a dangling link.

This test checks that a password written into the connection text is refused with DataErrors::PasswordInText and a Persian description. For server texts it also exercises Connection::OpenServerDatabase. That method exists only to open a server database without requiring the phone book tables, so that a new book can be built. With Engines::Create taking over creation for both server and file books, and calling RefuseWrittenPassword itself after choosing the engine, the server-only open path has no caller left. Connection::open then always asks for the phone book.

So in this test the server branch must call Engines::Create(text) instead, and the file needs Engines.h included. The refusal should still come from the password check rather than from the database already existing. RefuseWrittenPassword runs before engine->Create, so that holds. The other tests that used SharedBook::Create switch to the same entry point, and a file-book test pins down that an existing file or link is never replaced.